In the routine that creates a temporary file, the hidden file name is built with a chain of string concatenations. Each step creates an intermediate string. The name should be assembled in a single buffer. The resulting name format and the retry behaviour must stay exactly the same.

Right now `creerTemporaire` makes up to 100 attempts. Each attempt draws a 64-bit value from two `std::random_device` calls and builds the name as "." + `nom.string()` + "." + `std::to_string(n)` + ".tmp" through successive `operator+`. It then opens `dossier` joined with that name using `O_CREAT | O_EXCL | O_NOFOLLOW`. It returns the descriptor unless the failure is `EEXIST`. The chained `operator+` produces a series of temporary strings on every attempt. That is wasteful, and some toolchains probably warn about this pattern.

I'll start a local string with "." and append the name, the separator, the number and the suffix to it in place, then join it to `dossier`. The characters are the same, so the name format and the open flags don't change, and neither does the `EEXIST` retry. A test should check that the created file sits in `dossier` and has the form ".<nom>.<digits>.tmp". It should also check that an existing file of that name causes a retry rather than a failure.